The helper decides whether the VPN takes all traffic, and therefore whether all DNS goes through the tunnel, from what the server pushed: redirect-gateway or route options. That is the server's word, not what openvpn actually installed on this machine. The decision should come from the routes really set up through the tunnel device once openvpn has finished with them.

There is a second problem. When the tunnel's DNS cannot be applied, the run currently carries on. It should end instead, and the client should be told why in words a user can read.

Today TunnelDns receives an Up event carrying the run, the tunnel device and the environment from the up script. PushedDns fills in defaultRoute from that environment: redirect_gateway, or route_network/route_netmask and route_ipv6_network entries that together cover all of IPv4 or IPv6. This trusts pushed values. The up script also runs before openvpn has installed its routes, so nothing observable can be checked at that point. I want the report to come from the route-up script instead. When it arrives, the helper reads the main table's routes through the device, and FullTunnel decides from those prefixes whether the tunnel takes the default route.

So Up gains a routes field, a vector of FullTunnel::Prefix, and the helper fills it as it posts the event. If the table cannot be read, I log the reason and pass no routes. That makes the tunnel count as a split tunnel, which only routes the tunnel's own domains there and disturbs less. PushedDns's comment changes to say defaultRoute is filled in by whoever read the routes. The DnsPlan tests should take a plain full/split flag instead of building fake route environment entries. The route-coverage cases, such as def1 halves, a single half, and ::/0, belong in FullTunnel's own tests.

Acknowledging now means answering the route-up script, and openvpn continues whatever that script returns. A failed apply therefore cannot simply leave the run going. I add TunnelDns::notAppliedReason, a USER_TEXT message. On !applied for the current run, the helper sends RunSupervisor::Failed with that reason before acknowledging. The run-identity check keeps a late acknowledgement from an earlier run from killing the current one.

The test OpenVPN server should push redirect-gateway def1, a DNS server and a domain, with a default route on the host, so that the full-tunnel path is actually exercised.